The command-line tool converts one input file per run, so importing a whole directory of price files means scripting many invocations. I'd like a batch mode that converts many files in one run. On a terminal it should show progress and end with a summary of what was added, updated and failed.

Today RunCommandLine registers the convert options, the detect command and a fixed set of toolkit subcommands (list, export, check, remove). After parsing, it runs whichever toolkit command was parsed, and otherwise falls through to RunConvert. The batch logic is its own module, with its own request type, console output and summary. So this file only needs to register the new subcommand and dispatch to it. I'm not folding it into the CSubcommand array because batch needs a request object filled by parsing, just as detect carries its input string. That doesn't fit the array's uniform shape.

The order matters. The batch check has to come before the RunConvert fallback, or a batch invocation would be treated as a plain convert. Parse errors are still handled by the existing catch. Tests should pin down three things. A batch invocation reaches RunBatch and its exit code is returned. Plain conversion still works. The existing subcommands are unaffected.